The monkey test already replays a seed exactly. When two builds disagree, though, there is no way to see where their random walks part. Each run's action log stays in memory and is lost when the test ends. I want an opt-in environment setting that writes every seed's actions to a file, appending across seeds, so the walks of two builds can be compared side by side.

Today RunMonkey collects monkey.Log() into run.Log and returns it inside TMonkeyRun. Nothing outside the test process ever sees that log. The header comment already documents BROVANTIK_MONKEY_SEED and BROVANTIK_MONKEY_ACTIONS as environment knobs. A third one, BROVANTIK_MONKEY_LOG naming a file, fits that pattern better than a command-line flag or always-on output. I'll write the log from RunMonkey right after run.Log is filled, so every caller gets it without change.

The file is opened in append mode because one test binary may run several seeds, and each seed's block begins with a "seed N" header. That way a file from one build can be compared line by line with the other build's. When the variable is empty or unset, the function returns at once, so ordinary runs are unaffected. If the file can't be opened, I'll report it with ADD_FAILURE rather than silently skipping. A user who asked for a log should learn it wasn't written, and the rest of the run still goes on. I'll print the seed as unsigned long long so the format matches on every platform. The header comment gains the new variable. A test should check that setting the variable to a temporary path yields one seed header per run followed by that run's log lines, and that two runs append rather than overwrite.